When the piano-roll page cannot write its settings file, for example because the file is locked or the disk refuses the write, the edit is only reported as a failure and then dropped. If the user then switches to another project, the change is reset away and lost for good. Coming back to the project later shows the old file as if nothing had been changed. What is wanted is that an unwritten change stays pending for its own project's file. It should be written later or kept safely for that project, and it should reappear when that project is shown again, so no edit is silently lost.

Today the piano-roll frame's ShowItem resets the document at once. It assigns a fresh TMusicPianoRollBase and TMusicPianoRollConfig, sets the new filename, then loads from the file or builds from the song. ConfigChange and the first-time save in ShowItem both go through SaveOrShowFailure, which only reports a failed SaveToFile. So a write that fails leaves the change sitting in FPianoRoll. The next ShowItem overwrites it with defaults before anything retries, and the change is gone. Nothing remembers that the previous project's file is still behind.

Other pages are moving to a shared mechanism in OwedSaves: the alias-sync page, the lip-sync page and the explorer history. SaveOrOwe takes the filename and the document, and a failed write stays owed to that file. ReadOwed wraps the reset-and-load step. It writes or keeps what the document still owes the previous file before the reset. After the load, any change still owed to the new file comes back. I'll use the same pair here rather than building a per-page retry list. That keeps behaviour the same across pages, and the owed state stays keyed by file path, not by frame.

Concretely, the whole reset, SetFilename and guarded load move inside the ReadOwed callback. The made flag is still captured by reference and read after it. The post-load save for a file created from the song becomes SaveOrOwe(this, file, *FPianoRoll). ConfigChange saves through SaveOrOwe with FPianoRoll->Filename(), still only when that name is non-empty, and still runs ShowPreview inside Guarded. The include of SaveFailure switches to OwedSaves. One thing to check is that the piano-roll type meets whatever ReadOwed and SaveOrOwe need of a document. The other pages pass their list or settings objects the same way, so it probably does. An empty filename, a project without a folder, should give no owed entry; SaveOrOwe presumably does nothing there, but I should verify it.

Tests should cover four cases. A failed ConfigChange save followed by switching projects must not lose the change. Showing the first project again must bring the unsaved settings back instead of the stale file. A second project must not inherit the first project's settings. And when the file is created from the song but cannot be written, that initial content must also stay owed rather than vanish.